When an invoice line's text is longer than its field in the invoice line table (sized in code page 950 bytes), the text is silently cut before the page is laid out. The printed invoice then shows a shortened remark or description and no one is told. The pre-print check should report each cut value a page prints. It should give the whole character count, how many characters were cut, and how many bytes the field keeps.

Today the consolidation of the invoice line query stores cinv, the date text and every copied field with a plain setAsString on the memory table field. Whatever the field cannot hold is lost, and nothing is recorded. Totals only carries the quantity sums and amountQuantities, so the layout has no way to know a value was cut. The cut can also happen earlier, in the source's calculated field, so comparing the stored text with what came in is not enough on its own. I need a record for each cut: the whole character count, the characters cut, and the bytes kept. It should be keyed by invoice line from 0 and by field name, because the layout knows a placement's row and the element's content name.

In the header I add a small comparable struct and a map keyed by the line/name pair, and I put that map into Totals. Besides this, consolidation has to fill the map, ReportContent has to carry it, and the page builder has to emit a new finding kind. One ordering detail matters: the line counter must be incremented before storing, so the key matches the row. Tests should cover three cases. A text that fits produces no entry. A text cut by the field size reports the field's size. A text that was already cut upstream reports the source's character count and size. Characters outside the BMP should be counted once each.